The clip document tests can only start from the project that each test's setup prepares. Table-driven cases that open a clip of their own need a clean session and an empty project in the middle of a test, including a cleared ZuInsHaoCountHook. That lets the new step-fill and template-fill behaviour be checked case by case.

Today SetUp does everything inline. It resets the Session, collects retired objects, makes a fresh project, installs the AniGen hooks, and then wires the doc to the clock and to the Layout and ResetStepFill counters. A table case that wants a new project per row cannot reuse that without also re-running the per-fixture wiring. It also does not clear ZuInsHaoCountHook, so a hook set by one case could probably leak into the next. I am pulling the project reset into a static FreshProject that clears ZuInsHaoCountHook first and then does the Session reset, collection, project creation and hook install. SetUp calls it and then wires the document.

I make it static rather than a member because it touches no fixture state. That also lets helpers call it. It should not rewire the doc's events, since the counters belong to the fixture. Tests should show that after FreshProject a case opening its own clip sees no leftover hook counts. They should also show that Layout and stepResets are still counted from the SetUp wiring.